The demo's hidden-object scenes are meant to let the drawer hand the player a coin purse once everything in it is found. The player should see that purse in the inventory beside the bag. Today the scene generator draws the room, the close-up, the objects, the panels, the hint lamp, the bag and the banner, but no purse picture. The reward has nothing to show. The purse picture has to come from the same generator as the other art, look like the rest of the scene, and come out byte-for-byte the same on every run.

WriteScenePictures builds every picture for the scene folder from CCanvas helpers such as Bag, HintLamp and Banner. It chains the Write calls with && so that one failure fails the whole run. It then writes each hidden object under Objects/. Nothing produces a purse, even though the scene content now refers to one: a text entry ITEM_PURSE describes "A coin purse from the drawer." The scripts will likely load the picture from an Items/ subfolder. I still need to confirm that the scripts use exactly "Items/purse.png", and that Write creates the subfolder or that it already exists.

I'll add a Purse function next to Bag, using the same drawing vocabulary on a 96 by 96 canvas. That keeps it consistent with the inventory icon it sits beside. The design starts with a soft warm glow behind. The pouch shape is the union of a circle body and a trapezoid neck, painted first as a slightly grown dark outline and then with a leather gradient. On top come a gold coin with an inset ring, a rounded cord tied across the neck with a small knot and tail, and a faint white highlight.

Defining the pouch as one lambda lets the outline reuse the same distance, offset by 1.5, so the edge and the fill can never drift apart. Drawing it with code rather than checking in a bitmap keeps the promise in the file header that every run writes the same bytes. It also means the art regenerates along with everything else. I'll update the header comment to list the purse.

The new Write goes at the end of the existing && chain, so a failure there still makes the function return false. The hidden-object loop stays unchanged after it. A test should check that Items/purse.png exists after generation. If the content tests compare every file the scripts name, that check covers the new picture. A determinism check should also confirm that two runs produce identical bytes.